When a file is confirmed on the receiving side, the landing runs several disk steps in order. Today we don't know that it copes when one of them fails partway. Two cases matter. If the parts folder has vanished before an upload, the upload should still succeed. If the landing record cannot be written, the confirm should fail without placing the file in the inbox, and it should keep the uploaded part. A later confirm should then land the file exactly once and record it. Without this, one disk hiccup can lose data or leave duplicates.

The receiving link handles a transfer in three stages: an offer, then uploads of byte ranges into a part file under the inbox's parts directory, then a done call that checks the sha256 and moves the part into the inbox. I think the move is meant to be recorded in a landing journal kept in the link's folder, so that a repeated confirm or a restart can tell the file already landed. Each of these steps touches the disk, and a failure in any one must leave things in a state the next attempt can recover from.

I want one test that fails the steps in sequence, each after the previous one has succeeded. First I remove the parts directory after the offer. The upload should then recreate it and report the full byte count rather than failing. Next I break the journal by putting a directory where its file should be. That is a simple, portable way to make writes fail without permission tricks, which behave badly on some platforms and when running as root. The done call must then be refused. The inbox must not contain a.bin, and the part file for this peer, transfer and file must still exist. This pins down an ordering: the journal entry is written or attempted before the file is moved, or else a failed journal write rolls the move back. Either way, no file may land without a record of it.

Last, I remove the blocking directory and confirm again. The file should land with the exact bytes, and the inbox should hold only a.bin, with no duplicate such as a renamed copy. Reading the journal back through LandingJournal should show an entry for this peer, transfer and file. To do that the test needs the journal's header and its constructor that takes a path, plus its contains query. I'll check that those really exist with those signatures.

If the present code moves the file first and records it afterwards, or ignores a journal write error, the middle check fails. Then the landing code itself has to be reordered so that a journal failure leaves the part untouched and surfaces as an error. I'll also check that the upload path calls mkpath on the parts directory every time rather than only at startup.